The `--json` result lines carry a free-text "note" when a result is doubtful or a setting was never sent. A script cannot branch on prose. When a step changes a module's baud or parity, the line also does not say which line setting it moved to, or whether the module answered on that new setting.

Each result object should instead carry fixed, machine-readable words: why the result is in doubt, and why a step went unsent. For line changes it should give the target baud and parity, and whether the change was proven. Scripts driving the tool need to act on these cases reliably.

Today `json_line` takes a `StepResult` and builds one JSON object per step. The outcome comes from the alias in `kOutcomes`, and the setting kind from `kKinds` looked up without a namespace. A mismatched reply adds a warning taken from `kMismatchWarning`. Anything else the run wants to say goes into `r.note` as a free string and is copied into a "note" key. That string is meant for people, so a script reading standard output has nothing stable to match on.

The result type now lives in the plan layer as `plan::StepResult`. It says these things in structured form: a `plan::Doubt` (leftover, line_unproven, stopped_unproven, none), a `plan::Unsent` reason (stopped, port_lost, line_fault, line_busy, write_failed, none), an optional `moved_to` line setting and a `proven` flag. I want the JSON to mirror those fields instead of flattening them into text. The human wording is being written separately in Chinese for the console, so the JSON words should be fixed English tokens that never change with the prose.

I'll map each enum through its own switch and return an empty view for `none`. That way the caller adds "doubt" or "unsent" only when there is something to say. A table indexed by enum value would also work. With a switch that has no default, the compiler flags a new enumerator that has no word.

For line changes I emit `moved_to` as a nested object holding the baud and the parity alias from `protocol::kParities`. I'll give that its own `line_json` function outside the anonymous namespace, in case other output wants the same shape. `proven` appears only alongside `moved_to`, as a plain true or false, so its absence never reads as false. The parity lookup dereferences `find_value` directly, which assumes every parity in a result is in the table.

The outcome word now comes from `plan::outcome_name`. I still need to check that it yields the same words `kOutcomes` gave, or scripts break. The mismatch warning becomes the literal "reply-mismatch". I also need to check whether `kOutcomes`, `kMismatchWarning` and `note` have other users, or can go. The header has to change in step: `json_line` takes the plan type and `line_json` is declared. `kKinds` becomes `protocol::kKinds`. Callers such as the console's `step_finished` and `finish` probably already pass `plan::StepResult`.

Tests should check several things:
- each doubt and unsent value produces its exact word, and `none` produces no key at all;
- a result without `moved_to` has neither `moved_to` nor `proven`;
- `moved_to` renders as an object with the baud and parity alias, followed by `proven` as true or false;
- the line number is left out when it is zero;
- the "reply-mismatch" warning appears only when a reply came back without an echo.